The number formatting code spells out the same digit layout twice. The JSON number writer and the plain decimal text function each place leading zeros, padding zeros and the decimal point their own way. The JSON writer also builds its text in a fixed-size stack buffer whose size rests only on a comment about the longest possible number. A fix to one copy can miss the other, and the buffer size is something a reader has to trust. I want one layout for the non-exponent form, with no hand-sized buffer, and byte-for-byte the same output from both functions.

Today `append_json_number` writes zeros as "0.0" or "-0.0", depending on `std::signbit`. For everything else it takes `shortest_decimal(value)` and writes the digits into a local `char buf[kJsonBufferSize]` through a moving pointer. If the exponent lies between `kMinPlainExponent` (-5) and `kMaxPlainExponent` (15) inclusive, it uses one of three shapes. The first is "0.000ddd" for negative exponents. The second is the digits followed by padding zeros and ".0" when `n <= e + 1`. The third is digits split by a point. Outside that range it writes one leading digit, then an optional fraction, then 'e', a sign, and the magnitude through `std::to_chars`. `plain_decimal_text` repeats the same three plain shapes with `std::string::append`. The only difference is that it has no ".0" suffix on integral values.

The duplication is the real problem. The buffer is a second one: its size of 32 rests on a comment that lists the longest texts, and `to_chars`' error code is thrown away. I'll factor the three plain shapes into one helper in the anonymous namespace that appends straight to the output string. Both callers will use it. The JSON path then adds ".0" when `d.digit_count <= d.exponent + 1`, which is exactly the integral case where the helper pads with zeros. That keeps the float-looking output.

I could have kept the pointer-and-buffer style and had `plain_decimal_text` copy out of a buffer. But then the size reasoning stays, and it gets worse: plain text is unbounded in the exponent, since a value like 1e300 spelled out needs hundreds of characters. Appending to the string avoids any size claim. The exponent form writes its mantissa straight into `out` too. Only the exponent suffix goes through a small local array that starts with 'e' and the sign, then `to_chars` with `std::abs(d.exponent)`. That needs `<cstdlib>`. A double's decimal exponent has at most three digits, so eight bytes leave room, and `ec` can still be ignored honestly. I'll also fold the zero branch into one ternary, and have `plain_decimal_text` return "0" early. That keeps today's behaviour, where -0.0 also gives "0".

Edge cases are the range boundaries and the three shapes. At exponent -5 the output is plain and at -6 it switches to exponent form. At 15 it is plain and at 16 it switches. The integral case includes `n == e + 1`, which means no padding and then ".0" in JSON. A single-digit mantissa in exponent form gets no decimal point. Negative values must get their '-' exactly once on each path. I also have to keep the sign and point logic the same for both callers. The helper writes the sign itself, so the exponent branch must write its own sign and must not call the helper.

Elsewhere, the datasheet writer is dropping its own finite check and calling `append_json_number` directly for the value and the uncertainty. It relies on that function writing "null" for NaN and infinities. That early return sits above the zero check and I am not touching it, but a test should confirm it still holds. `<cstring>` may no longer be needed here once the `memcpy` calls go. I should check for other uses before removing the include.

Tests should pin exact strings on both sides of each boundary. They should cover 0.0 and -0.0 for both functions, integral values such as 100 giving "100.0" in JSON and "100" in plain text, and a mixed value such as 12.5. For small and large values, 1e-7 should give "0.0000001" in plain text, and a large value should give its full zero-padded form. Three-digit exponents near the double limits, and negative numbers in every shape, should also be covered. Finally, NaN and infinity should still produce "null".